The import wizard's dialog exposes all of its widget pointers as public members, such as the notebook, the file box, the browse button and the four bottom buttons. Any code can reach in and change them, so the class has no real boundary. The constructor is also one long block that builds all three pages, the options, the buttons and the connections, which makes it hard to read and change. I want the widgets kept private, with only the actions and queries public, and the same tidy-up for the other dialogs that have the same problem. Tests should keep finding widgets by object name, and behaviour should stay as it is.

Today the header declares the widget pointers (Notebook1, FilenameEdit1, BrowseButton1, the BitBtn buttons and the rest) in the public section, and the handlers come after them. Those handlers are BrowseButton1Click, FilenameEdit1Exit, the BitBtn clicks, ListView1ColumnClick, prepareFieldMenu, chooseField, showHelp and SaveReportButtonClick, followed by the protected done override and then the private helpers. The constructor creates the stacked widget and then builds page one, page two, page three, the options, the buttons and all the connect calls inline. Each section but the connections is marked only by a comment.

I will move the handlers and the done override above the widget block. That way the public section ends at the handlers, and the pointers fall under private, next to addPage, showPage and loadPreview. I will add a comment saying tests find the widgets by their object names. Every widget already gets one through setObjectName, for example "Notebook1StackedWidget". I could have added public accessors, but that would just rebuild the leak. Declaring tests as friends would couple the class to the tests. Looking widgets up by name is the path tests already have, so that is the one I keep. I also split the constructor along its existing comments into createFilePage, createFieldPage, createReportPage, createOptionsAndButtons and connectWidgets. The constructor then calls them in that order, then showPage(0), then disables BitBtn3.

The order of those calls matters. The connections refer to BrowseButton1, FilenameEdit1 and BitBtn4, so connectWidgets has to run after every widget exists. Anything in the project that reads these members directly will stop compiling, so I need to look for such uses and switch them to findChild with the object name. The export wizard, the list editor, the transfer dialog, the department dialog and the entry dialog get the same reordering. The export wizard also gets the same constructor split. A test should look up "Notebook1StackedWidget" and the buttons by name after construction, and check that page 0 is shown and that "数据导入" starts disabled.